The per-file "read whole" logic for an open folder lives privately inside the POSIX file system code. It opens each file relative to its folder without following links, maps errors to missing or not-opened, skips empty files when asked, honours stop requests and flags files that change during the read. The conversion from `stat` to `FileStat` and the errno-to-reason mapping are private in the same way. Other POSIX code needs exactly these reads and statuses without copying them. I want them usable elsewhere, with every outcome staying exactly as it is now.

Today this file holds several helpers in its anonymous scope. `KindOf` and `StatOf` turn a `struct stat` into `FileStat`. `Fail` fills an `FsError`: it marks ENOENT and ENOTDIR as missing and gives ELOOP and EXDEV their own wording. `ReadWholeAt` reads one named file of an open folder fd into a caller's buffer and reports to a `WholeFileSink`. `PosixFolder::ReadWholeFiles` runs a loop over the names. Before each file it checks the stop token, copies the name into a `std::string` for a NUL-terminated `c_str`, and calls `ReadWholeAt`. Because all of this is file-local, any other POSIX code that wants the same batch read or the same status conversion would have to duplicate it.

I'll move the status pieces into one shared header and the whole-read pieces into another. The folder then calls a single batch entry point with the folder fd, the names, `skip_empty`, the buffer, the stop token and the sink. One alternative is to keep `ReadWholeAt` here and only expose `StatOf`. That still leaves the loop to be copied, and the stop check before each name is exactly what a copy tends to get wrong. Moving the loop too keeps one definition of "read these names whole".

Behaviour must not shift, so the moved code has to stay faithful in several places:
- The open still uses O_NONBLOCK, so a FIFO that takes a file's place cannot hang.
- When the open fails with a non-missing error, it still falls back to `fstatat` with AT_SYMLINK_NOFOLLOW, so an unreadable empty file is still reported as SkippedEmpty when empty files are skipped.
- `posix_fadvise` with SEQUENTIAL is still issued on the second read only.
- EINTR still retries.
- After a non-empty read, it still compares size, both mtime fields and the byte count, and reports Changed when any differ.
- The batch loop must still return at once when stop is requested before a name, without calling the sink for the remaining names.

The moved code still depends on this file. `Fail` calls `ErrnoText`, which stays here, and `ReadWholeAt` uses the `Fd` wrapper. Both have to be reachable from the new homes, either through a shared declaration or by moving them too, and that still needs a look so I don't end up with two copies. Other users of `StatOf`, `KindOf` or `Fail` in this file, probably the stat and open paths, will now get them through the new includes. Their signatures have to stay identical or those call sites break. The fallback in `ReadWholeFiles` to the generic `FolderHandle::ReadWholeFiles`, used when the folder cannot be opened, stays untouched. The build configuration probably needs the new sources listed.

If the helpers move into headers used by more than one translation unit, they can't simply keep internal linkage in a header without being duplicated per unit. Declaring them in the headers and defining them once in a source file is cleaner, and I'll check that nothing else in the project already defines a function with these names.

Tests should pin down each `WholeRead` outcome through the folder call:
- Read, with the blocks concatenated to the file's bytes.
- Missing for a vanished name.
- NotAFile for a directory or FIFO, with no hang.
- SkippedEmpty for an empty file only when `skip_empty` is set.
- NotOpened for a symlink, with the ELOOP reason text.
- Stopped when the token fires partway.
- Changed when a file grows during the read.

A stop requested before the batch starts should produce no sink calls at all.